The demo database command always writes a SQLite file, yet it builds it in a roundabout way: it assembles a provider connection string naming SQLite, the target path and a create mode, then hands that string to the general driver to be parsed back and dispatched. The demo builder should open a new SQLite database file at the given path directly, so it no longer depends on provider names, connection-string keys or driver dispatch. The resulting file, its schema and its rows must stay the same. While touching the file, bring its formatting in line with the project's current style.

Today BuildDatabase fills a TConnectionString with Provider=SQLite, Data Source set to the path and Mode=Create, turns it into text and passes it to OpenDbConnection. That returns a generic IDbConnection, on which it starts a transaction, applies the embedded schema and inserts the ConnectLib rows. The rest of CreateDemoDatabase builds into a QTemporaryDir beside the target and moves the finished file into place with QFile::rename, which never overwrites an existing file. None of that depends on how the connection is opened.

The builder only ever wants a fresh SQLite file, and the SQLite layer already offers CreateSqliteDatabase(path), which returns a TSqliteConnection. Going through the connection string adds a text encoding and parsing step, ties the demo to the exact provider name and key spellings the driver accepts, and drags in the driver headers for no benefit. I could keep the string and just tidy it, but any change to how the driver recognises SQLite or the create mode would then silently break the demo. So I hold the result as a std::unique_ptr<TSqliteConnection>, include the SQLite connection header, and drop the ConnectionString and DbConnection includes. ApplyEmbeddedSchema and InsertConnectLibRows take the connection by reference and should accept *db as before, since TSqliteConnection is probably an IDbConnection. I still need to check that EDatabaseError and IDbConnection stay reachable once those two includes go, probably through the SQLite header.

The file is always new, because it is created inside a temporary folder that did not exist before, so create-only semantics are right. The rename step and its error messages stay as they are. I also rewrap the long expressions and the one-line DemoDatabaseFileName to the project's line width, which changes layout only.

A test should build the demo database into an empty folder and check that the file appears under DemoDatabaseFileName, that the embedded schema's tables exist, and that the ConnectLib rows are present. It should also check that creating it when the target already exists still fails without touching the existing file. Because the SQLite statement translator is process-wide, such a test should probably not depend on which translator happens to be installed.